ASCII case folding is written out separately in several places: import planning folds names to find duplicate projects, the seed-import store compares names the way SQLite's NOCASE does, and the CLI builds slugs from field titles. The copies can drift apart. One shared set of case helpers is wanted, so that every caller folds and compares names the same way.

Today the same one-line rule, that 'A'..'Z' maps to 'a'..'z' and every other byte is left alone, exists in three places. The import planner has a local `folded` that trims and then lowercases. The seed-import code has its own `nocase` char helper and an `equal_nocase` built on `std::equal`. `slug` in the CLI lowercases inside a loop that also turns spaces into dashes. I will declare `ascii_lower`, `ascii_upper`, `ascii_folded` (trim, then lower) and `equal_nocase` in this header, next to `trim` and `is_trim_space`, because folding depends on trimming. I will implement them in the matching source file, which needs `<algorithm>`. `equal_nocase` can be `noexcept` because it does not allocate.

The folding must stay ASCII-only and byte-wise. That is what SQLite's NOCASE does, so multi-byte UTF-8 has to pass through unchanged. If it did not, in-memory duplicate checks would disagree with the database. Callers then drop their local copies. `slug` becomes `ascii_lower` followed by `std::replace` of spaces, and its file includes the validation header. Tests should check that non-ASCII bytes are kept, that `ascii_folded` trims before it lowercases, and that `equal_nocase` returns false for texts of different lengths.